When a query's persistent fields use only some of the result's columns, opening it still fetches and converts every column. A column no field uses, such as an over-long SQLite text, can also force the slow cell-by-cell read. Columns no field reads should be left alone.

Today TCustomADODataSet::OpenSource hands every column to FetchBlocks, and to FetchEach on the fallback path, and both convert every value. Persistent fields are later matched to columns by name in BindFields, so unused columns are converted and then ignored. They can also make FetchBlocks return false, which throws the result away and reads it again, each value whole. What I need in TDataSet is a per-column mask of what the fields will read. A column counts as read when some field whose fieldKind_ is fkData names it, matched with SameText, because a field named "ID" still has to find its column "Id". When there are no persistent data fields, the fields are built from the columns, so every column counts as read. Other field kinds do not mark any column.

The mask goes into FetchBlocks and FetchEach. I treat an empty mask as "all columns", so existing callers keep working. FetchBlocks has to bind only the wanted columns, keep each one's position in the row, and leave the others null. Tests should check that a partial read equals a whole read with the masked columns nulled, in both fetch modes, and that a query with one field in another case reads the long-text table in blocks.